An error answer from the server is handled more heavily than it should be. Each call keeps the whole answer next to an error built from it. Every caller has to check a separate failure field. A 404 body has to be read a second time. A large error answer therefore costs more memory than it needs to. The wanted outcome is that a failed call simply is its error, with the body read once, so callers stay short.

Right now `call` returns an `Exchange` that holds the `HttpAnswer` plus an optional failure. For a 404 it builds that failure with `makeVaultError` on a copy of the body, and for other statuses it builds it in place. Each typed caller here, `typedCall` and `sysInitAnswer`, then has to check `exchange.failure` and unwrap it by hand before using the body. I am reshaping `call` so that it returns `Result<http::HttpAnswer>`, where a failing status becomes the error. Those two functions can then drop the manual check and work directly on `answer.body`. `typedCall` keeps swapping out the body once the tree is parsed, and `sysInitAnswer` keeps returning the raw body. I prefer this over keeping `Exchange` with leaner helpers because these callers never want a failed answer's body.

The 404 case is different. Read, list and write need the body of a 404, so the generic answer path will use a lower-level send and check for failure itself. That path parses the body once and builds the error from the parsed tree. `callForStatus` and `createOrphanToken` need updating to the new shapes. Tests should check that a 404 on a read with a blank body, or with no warnings or data, yields nothing. A 404 on a write should still come back as an error. A non-404 failure should reach typed callers unchanged.